In the screen-type bottom sheet, and in other dialogs, French description texts wrap badly. A line can end right after an opening « or before a closing », and a number can be split from its unit or from a × dimension sign, as in "1920 × 1080". Wrapped labels should keep these pairs together and break only at ordinary spaces, as French typesetting expects.

Today the sheet builds its description QLabel straight from descriptionOf(selection) with word wrap on. When the selector is tapped it calls setText(descriptionOf(type)). Qt treats every plain space as a break point, so guillemets, units and "×" can end up alone at the start or end of a line. The fix belongs at display time, not in the description strings themselves. Hardcoding U+00A0 into every literal is easy to forget and makes the sources hard to read. A shared helper that rewrites the text before it reaches the label can also serve the alert and blocking dialogs. I wrap both the initial text and the text set in the tap handler, or the first tap would bring back the bad breaks.

The helper should replace only the space just after « and just before », and the space around × or between a number and a following unit or word. It must leave a number alone when it is followed by another number, a + sign, a parenthesis or the end of the text. A test should pin down those cases, plus doubled spaces inside guillemets, a lone « with spaces, and an empty string.